A splice check that fails, and is then read again after a write has covered its range, can pass. The write has healed the torn blocks, so a real splice goes unreported. Retries need to know when the first try failed, so that a later write leaves the failed evidence in force.

Today ReadRecord and ReadBackRequest carry only spliceSuspect and retried as splice-check state. The retried comment says it counts aborted splice-check reads queued again and is 0 or 1. In recvRead, retrying is allowed when retried is 0 and spliceSuspect is set. Nothing records when a try first failed. If a write covering the range lands between that failed try and its retry, the retry reads healed data and clears a real splice. I add a uint64_t spliceSince to both structs, defaulting to 0 to mean no try has failed. It holds the cmdId of the first failing try. doARead copies it from the request into the ReadRecord, and the re-queued request carries it forward.

A bare "written since" flag would need every write path to update it. Using a cmdId lets recvRead find later writes, through outstandingWrites and the per-block event history, at the point where it decides. retried also widens in meaning, to cover retries after errors, so I update its comment. A test should fail a splice check, complete a write over the range, and confirm that the retry reports a splice instead of passing.